Several test files each carry their own copy of the code that launches lsttool and collects its exit status, stdout and stderr, and the copies use different timeouts. Running the tool and capturing its result should live in one shared place, so every test behaves the same way.

Today this test file defines its own Result struct (Code, Out, Err) and a Tool function. Tool starts LSTTOOL_PATH with QProcess, expects it to finish within 120000 ms, and maps an abnormal exit to -1. At least two other test files repeat the same pattern with 60000 and 30000 ms timeouts, and one of them puts "run" in front of the arguments. These are copies that drift apart. I want one inline runner in the shared test support header, next to the other kdstest helpers, with a single timeout of 120000 and the same crash-to-minus-one rule.

I keep Result as an alias and keep the local Tool wrapper, so the call sites in this file do not change. The include of QProcess moves into the support header. I guard the helper with LSTTOOL_PATH because other targets probably include that header without defining the macro. The existing tool tests should still pass, with the same exit codes and output as before.